Metadata parsing is a noticeable cost when building shards. Every string value is decoded byte by byte through the escape-handling loop, and every unsigned integer is first copied into a temporary text buffer and then converted. Most metadata consists of plain ASCII strings and small positive integers, so these common cases should be much cheaper. Accepted input, results and error messages must stay exactly as they are.

In `MetaReader`, `read_string_body` appends one byte at a time and checks each for escapes, control bytes and multi-byte sequences, even when the string has none of them. The u64 reader calls `read_number_text`, builds a `std::string`, looks for `.eE` in it and then converts. I plan to add a fast path in front of each and keep the existing code as the fallback. For strings, I scan forward from `i_` while bytes are not a quote, not a backslash, at least 0x20 and below 0x80. If the scan stops on a closing quote, I assign the whole span in one step and move past the quote. In every other case, including escapes, control bytes, non-ASCII bytes and EOF, the scan leaves `i_` untouched and the existing loop handles the input, so its errors stay the same.

For u64, I take the fast path only when the value starts with a digit 1 through 9, which leaves `0`, leading zeros and `-` to the existing code. I accumulate at most 19 digits, which cannot overflow. The fast result is accepted only when the next byte is not `.`, `e`, `E` or another digit. Otherwise parsing falls back, so floats and 20-digit values get the same handling and messages as today. Tests should cover strings with escapes, UTF-8, control bytes and a missing closing quote. They should also cover the numbers 0, 01, negatives, floats and exponents, 19- and 20-digit values, u64 max and overflow, and a number at the very end of the input.